Several SQL test fixtures repeat the same setup and teardown by hand. Each one sets up a recording driver over SQLite, opens a connection, clears parsed statements, optionally switches TZ to Europe/Paris, and later undoes all of this in reverse. The duplicates drift apart and make new fixtures tedious to write. The batch test fixture should get this behaviour from one shared place.

Today BatchTest derives from DbTest and does everything itself. SetUp sets TZ to Europe/Paris and calls tzset. It registers the 226008 error text in source_, installs recording_ as the current driver, connects into c_ and clears parsed SQL. TearDown resets c_, unsets TZ and calls DbTest::TearDown. The fixture also owns recording_ and c_ as members. ModifyTest, StatementTest, TransactTest, ParamTest and TableUtilTest repeat the same pattern, and only some of them touch the timezone.

I'll use a shared sqltest::ConnectedTest that owns recording_ and c_. It takes an optional timezone in its constructor and offers a BeforeConnect hook for work that must happen before connecting. BatchTest then only passes "Europe/Paris" and puts the error-text registration in BeforeConnect. I'm not folding that registration into the base, because it is specific to this suite. I still need to check that ConnectedTest calls BeforeConnect before Connected(), clears parsed SQL afterwards, and restores TZ on teardown. The existing batch tests should pass unchanged, including any that check the 226008 message and the recorded operations.